The rendering benchmark's thread counts are off by one. The thread that asks for tiles also renders its own share, but the benchmark counts only the pool's workers. As a result, the "one worker thread" run really uses two threads. The main runs are sized to at least two workers, or to every core, plus the painting thread, so they can run one thread more than there are cores. I want the scaling figure to compare the painting thread on its own against one thread per core, and the labels to say exactly that.

Right now `orchestrer` takes `deux = std::max(2, QThread::idealThreadCount())` as the thread count for the four main runs and 1 for the comparison run. The summary line then reads "%d workers against one". In the tile code, `preparer` starts up to `maxThreadCount()` helper tasks and then calls `travail->prendre()` on the calling thread as well, so the caller is always one more renderer. `regler_fils` clamps to at least 1, so a run with no helpers cannot even be asked for. The "one worker" baseline is really two threads, and the full run oversubscribes the machine by one. That makes the printed `un / b` ratio misleading.

The fix is to count helpers beside the painting thread. The main runs get `std::max(1, idealThreadCount() - 1)` helpers, which is one thread per core together with the caller, and the baseline gets 0 helpers, meaning the painting thread alone. The tile class has to agree on this. Its default pool size becomes the same "ideal minus one", and it keeps a separate helper count that `regler_fils` can set to 0, while the pool itself stays at least 1. `preparer` then uses that count and no longer uses `maxThreadCount()`. Relabelling alone is not enough, because the baseline would still use two threads.

One edge case: on a single-core machine the main runs still get one helper, since the floor is 1, so they use two threads there. The summary line should print the total thread count, helpers plus one. A test should check that asking for 0 helpers starts no pool tasks and still produces every tile. The other benchmark that passes a thread count to `--mesurer` should probably use the same helper count.